The firmware and update package descriptions are each turned into a finished byte blob by their own fields struct: these structs do their own line joining, CR LF endings and Windows-1252 encoding, and keep their own OUI/NON helpers. Package authoring then writes those opaque bytes as-is. This duplicates the file format in several places. Tests have to hand-craft raw strings like "[INFO]\r\n".

I want a description to be handled as ordered INFO and REGLAGE key/value sections until the moment it is written. Two outcomes matter. The file on disk must keep today's content and key order. And a package name typed with its extension, in any case, must not get the extension doubled.

Today FirmwarePackageFields::toDescription builds a QStringList by hand. It adds a "[INFO]" header and the five identity keys, then a "[REGLAGE]" header and the settings. A small `line` helper glues key, '=' and value together. At the end it joins the lines with CR LF and calls TextEncoding::encodeWindows1252. The yes/no flags go through OuiNon, and reading goes back through EstOui. Both helpers are inline in the fields header, and only the exact upper-case "OUI" counts as yes. UpdatePackageFields has the same QByteArray contract for its shorter description. PackageAuthoring::create takes that QByteArray and pushes it through a QSaveFile. So knowledge of the file format is spread across every producer, and whatever receives the description cannot inspect it.

My plan is to return a structured description instead of bytes. I will call it PackageDescription. It has setInfo and setReglage, which append in call order, plus static yesNo and isYes that replace OuiNon and EstOui. Another option the code suggests is to keep returning QByteArray and just move the `line` helper and the encoding into a shared function. That would remove some duplication, but create would still receive opaque bytes, and tests would still build raw "[INFO]\r\n" literals. A value type lets a test build a description with setInfo("Module", "d") and lets the writer own the encoding and line endings. Error reporting becomes description.write(path, &error), so QSaveFile leaves PackageAuthoring.

In toDescription I keep the order exactly as it is now. The identity keys come first. Then TYPEBOITIER, MODCHIP, the flags and values in their current sequence, TRANSFERT, COMPILATION, HEX_ADD, HEX_LNG and NB_COURBES. Then the table addresses for L1 and L2. Two local lambdas, `set` and `flag`, keep the call sites as short as the old `line` calls. The edge cases carry over unchanged. NB_COURBES is forced to "2" unless MODE3D is set. The B16/H16 addresses are emitted only when COMPILATION == 16. COMPILATION is still written with QString::number. On the reading side, fromDescription's `flag` lambda switches to PackageDescription::isYes. I need to make sure isYes keeps the strict "OUI"-only rule, because a looser match would change how existing files are read.

While I am in PackageAuthoring I also want to fix the package name. Right now the package path is folder + name + '.' + extension. A user who types "MonOS.xos" therefore ends up with "MonOS.xos.XOS", and the building ZIP gets a matching odd name. I will add packagePath(name), which strips a trailing extension case-insensitively before appending the canonical one. The building path is then derived from the package path by swapping the extension for "ZIP", so the two can no longer disagree.

Several other places have to change along with this. Both fields headers drop QByteArray and include the new description header, and the EstOui/OuiNon definitions go away. Any other caller of those helpers still needs a look. UpdatePackageFields::toDescription needs the same conversion. The create signature changes, and so does every call site that built bytes. The TextEncoding include leaves this file, because encoding now happens in the writer.

Tests should pin down several things. The written firmware description must match the old bytes: same key order, CR LF endings, Windows-1252. NB_COURBES must stay "2" when MODE3D is off. The 16-bit lines must be present only for type 16. isYes must reject "oui" and "Oui". packagePath must map "MonOS" and "MonOS.xos" both to ".../MonOS.XOS", and must leave an update name that already ends in ".XMJ" with a single extension. The existing create tests move over to a small desc() helper.